Extracting archives with very many entries spends avoidable time on work repeated for every entry, even though the per-entry checks almost always pass. Per-entry overhead should drop while keeping exactly the same entries extracted, refused and reported.

In walkEntries, each entry is checked before handling: an empty name, a ".." folder, or a name the library may have cut leads to refuseEntry with kMsgInvalidFileName. NameMayBeCut currently gets only the header, so it probably measures the stored name again for every entry. storedName_ appears to already hold that name, so I can pass its size in. Passing the length in is simpler than caching inside NameMayBeCut. I still need to confirm that storedName_ is filled for the current header before this check runs, and that its size is the same length NameMayBeCut measured. Otherwise names near the library's limit would be judged differently. A test should pin down that such borderline names are still refused, and that ordinary names pass as before.

endIfVolumeMissing almost always returns early when activeRun->missingVolume is empty, so I mark it inline. That makes the common case cheap. Because the inline definition lives in this source file, I need to check that nothing in another translation unit calls it. In TargetFolder::takeUp, I also skip comparing the target prefix again when the entry stays in the same folder and that folder already covers the prefix. Extracting a large archive should give the same results as before.